A profile file that begins with a UTF-8 byte-order mark is read past the mark but otherwise handled as if it were code page 1250. That is wrong in both directions. Czech names and values come back to the program as raw UTF-8 bytes. Text the program writes goes in as 1250 bytes, so the file ends up mixing two encodings. The read length limit also counts bytes and can cut a letter in half.

A file with the mark should be treated as UTF-8 throughout. Reads should give the program its usual 1250 text, writes should store UTF-8, and the limit should count letters. Files without the mark must behave exactly as before.

Today `ProfileFile` hands section, key and default strings straight to `profile::Document` and returns whatever bytes the document holds. `ReadString`, `ReadWholeString`, `ReadSections`, `ReadSectionKeys`, `WriteString`, `EraseSection` and the batched writer all work this way. `Document` notices a leading byte-order mark and keeps it, but only to skip it and to write it back. In a marked file, a lookup for the program's 1250 name for "Česky" therefore never matches the UTF-8 bytes on disk. A value such as "Zpět" comes back as UTF-8. `Value` also cuts to `ProfileFile::kValueMax` bytes, which can split a two-byte letter.

I want the conversion at the `ProfileFile` boundary, not inside `Document`. `Document` is built to keep every untouched line byte for byte, and its index compares the file's own bytes. Converting the whole file to 1250 while parsing would break that: rewriting it would re-encode lines nobody touched, and any letter outside 1250 would be lost. So I give `Document` a `Utf8()` test based on the kept mark, plus `Encoded` and `Decoded` helpers that are identity for an unmarked file. The public reads encode the section, key and default on the way in and decode the result. The name lists are decoded one by one. `EraseSection` encodes its name. Every `Set`, in both `WriteString` and the batched writer, goes through one small helper so that no write path is missed. The header comment should state this division: `ProfileFile` speaks 1250 and `Document` speaks the file's bytes.

The limit needs to count characters in a UTF-8 file. I plan a helper that walks the string, skips continuation bytes (those with top bits 10), and cuts just before the lead byte of the character after the allowed count. A string with that many characters or fewer comes back whole. For an unmarked file the cut stays at `kValueMax` bytes. Truncating before decoding is fine, because the cut falls on a character boundary and the decoder then sees only whole sequences.

There are some edge cases. The default value is encoded too, so it gets truncated and decoded the same way a stored value does. A marked file that contains only the mark still counts as UTF-8, so its first new section is written in UTF-8. I still need to check how `Utf8ToCp1250` handles letters that have no 1250 form, and whether `ReadBool` and the other typed writers go through the same text paths or need the same treatment. Probably only digits and ASCII pass through them anyway.

Other code probably needs this as well. Callers comparing names they get back will want one rule for "same name", ignoring surrounding blanks and letter case. I'll expose `SameName` next to `Document`, built on the existing `Fold` and `OneLine`. The grid editor that shows these files probably needs a way to keep every UTF-8 letter in a cell for a marked file, which is separate work to look at.

The existing byte-order-mark test should become a UTF-8 test. The section list should decode "Česky" to its 1250 form. A value "Zpět" should read back as 1250. A written 1250 value should appear in the file as UTF-8, with the neighbouring lines unchanged byte for byte. A 3000-letter value of "č" should read back as exactly 2047 whole letters. Erasing the section by its 1250 name should leave only "English". The case of a file holding only the mark should keep working as before.